Building a record with many fields is slow because every added field costs its own heap allocation, and records with hundreds of fields are common. AddField should allocate far less per field while keeping all current behaviour. It must still return a stable pointer. Each field must still be owned individually and deletable on its own, including after the record is gone or from another thread. Fields created directly on the heap must keep working. Copying the name and value strings into a new field should also not do more work than needed.

Today AddField calls std::make_unique<my_field>() for every field. It then assigns name, loaded and value from the string_views and pushes the unique_ptr onto fields. The destructor is defaulted. So a record with N fields makes N separate allocations for the my_field objects, on top of the string buffers. Assigning the same view into loaded and into value also builds each string from the view independently.

I want to cut the object allocations. The obvious alternatives the code suggests don't fit. Storing my_field by value in the vector would break the stable pointer AddField returns and the unique_ptr element type other code probably relies on. A plain arena owned by the record would also break: a caller can move a unique_ptr out of fields and delete it after the record is destroyed, possibly on another thread. So I'll carve fields out of shared blocks and give my_field its own class operator new and delete. Each field sits after a one-pointer header naming its block. A field that comes from ordinary new or make_unique gets a zeroed header, so delete frees it normally. A field from a block releases one count on the block instead.

Each block keeps an atomic live count that starts at a large kHeld value while the record may still carve from it. Each field delete subtracts one. When the record moves to a new block, or is destroyed, it retires the block by subtracting kHeld minus used. What remains is exactly the fields handed out and not yet deleted. Whoever brings the count to zero destroys the block and frees it. acq_rel ordering on the fetch_sub makes the final free see every earlier write. used is touched only by the record's thread before retirement, so it needs no atomic. The record's destructor body runs before the fields vector is destroyed. That means the fields' deletes just drain the count after retire, which is fine.

For block size I take the vector's spare capacity. If the vector is full, I take its current size as a guess at its next growth, clamped to between 4 and 256. That way a reader that reserves up to 256 fields gets them in one block. A static_assert guards alignment: my_field's alignment must fit the pointer-sized header, and the block header and slot stride must keep it aligned. For strings, I build name from a std::string of exact size. When value is non-empty I build loaded the same way and copy it into value. An empty value leaves both default-empty, as before.

Other files must change too. The header needs the operator new/delete declarations on my_field, a nested FieldBlock declaration in my_record, a block_ pointer member, and makeField. A user-declared destructor already exists, so only its definition changes here. I'll still check whether anything copies or moves my_record, since block_ must not be shared between two records.

Tests should pin down the following. Many fields added with and without reserve keep the right names, numbers, readonly flags and values. An empty value gives empty loaded and value. Fields moved out of a record and deleted after the record dies, and fields deleted on another thread, run cleanly under a sanitizer. A my_field made with make_unique and deleted still frees correctly. Deleting every field before the record dies, and deleting none until after, both free each block exactly once.